The repetition model can only produce a background estimate. Every caller that needs the foreground (the non-repeating part) works out the soft mask itself. Noisy repeating parts, such as drums with fresh noise on each hit, fluctuate around the model and leak into that foreground. I want the model to give a foreground mask that can ignore this ordinary fluctuation.

Today RepetitionModel offers only estimateBackground and getContextFrames, and estimateBackground returns a background magnitude no larger than the mix. LeadVocalEngine::vocalMask turns that into a foreground mask by hand: one minus background over magnitude, with a tiny epsilon in the denominator, clipped at zero. I expect the stem-model vocal path to need the same mask, but with a margin. Drum hits with fresh noise scatter above their repeating model, and at a margin of one that excess counts as foreground. I'll put estimateForeground on the model itself, taking a margin that scales the background before the subtraction. Copying the formula into every caller would repeat the epsilon and the clipping each time.

At margin 1 the result equals the existing vocalMask computation, so that caller switches over with no change in behaviour. Larger margins push more bins to zero. Because the background never exceeds the magnitude, the mask stays within 0..1 for any margin of at least 1 without an upper clamp. A silent bin gives zero over the epsilon-padded magnitude, which comes out as 1. Tests should pin down that margin 1 matches the old mask and that a larger margin never raises any bin.